The test's loopback UDP sink builds its own socket by hand: it creates a non-blocking socket, fills in a loopback address and binds it. Other tests already have a shared way to get a bound loopback UDP socket. The sink should use that shared setup so there is one place to maintain it.

Right now Sink's constructor calls ::socket with SOCK_CLOEXEC | SOCK_NONBLOCK, fills a sockaddr_in for INADDR_LOOPBACK, binds it, and then reads the port back with getsockname. I want it to call testutil::LoopbackUDP() instead. That helper returns a result I can check with Ok(), and I take the descriptor out with value.Release(), so Sink still owns a raw fd just as before. I probably can't count on the helper making the socket non-blocking. The sink reads the punches and should not hang when none have arrived, so I add O_NONBLOCK myself with fcntl, keeping whatever flags are already set. That also means adding the <fcntl.h> include.

The sockaddr_in stays, but only to receive the getsockname result. The helper owns the bind, so the EXPECT on the bind result goes away. In its place I use EXPECT_TRUE(sock.Ok()).

One edge case: if the helper fails, the value I release is probably not a usable fd. The EXPECT reports the failure but lets the test keep going. It is worth checking what the helper returns in that case. I should also check that the sink still reports a nonzero port and still receives the punches.